On Linux, users often know their drive by its namespace block device, such as nvme0n1 or /dev/nvme0n1, rather than by its controller number. Selecting a drive that way does not work today; the accepted forms are a number, the controller name, * or a simulated drive. A namespace name should resolve to the controller that owns it, and this should also hold when native NVMe multipath places the namespace under a different controller. Other platforms should simply not treat the text as a namespace.

Today the Linux host code can list controllers under sys/class/nvme (NvmeControllers) and summarise them. It has no way to go from a namespace name to its controller. The drive-choosing code elsewhere is being reworked around SelectDrives, and it probably needs to ask the platform whether a -n value is a namespace and which controller holds it. I will add a platform-neutral kavo::ControllerOfNamespace that reports both whether the text is a namespace name at all and the controller number. The number is "" when no controller has it. That way the caller can tell "not a namespace" apart from "namespace not present". Windows names physical drives, so its version always says no.

On Linux I strip an optional "/dev/" prefix. I accept only "nvme", then digits, then "n", then digits. So nvme1, nvmen1, nvme1n and partitions like nvme1n1p1 are rejected. To resolve a name I walk each controller folder and look for a child with the namespace name. Under native multipath the namespace's subsystem number can differ from the controller, and the controller holds a path entry named like nvme7c2n1. For that case I also check subsystem + "c" + controller number + namespace id. Taking the root as a parameter lets a test build a fake sysfs tree. The test should pin down plain and /dev forms, the multipath mapping, a missing namespace giving "", and each rejected shape.